The file-or-folder check takes a bare integer flag, where 0 means a file, 1 means a folder, and any other value silently finds nothing. Callers should say plainly which of the two they want, so that a wrong value cannot slip through. A couple of comments still explain behaviour by pointing at an older program, and they should give the actual reason instead.

Right now `FileExists(FileName, DirFlag)` first rejects empty names and names containing `*` or `?`. It then returns false if the path does not exist. After that it switches on the int: 0 asks for something that is not a directory, 1 asks for a directory, and the default case returns false. That default case is a trap, because a typo or a stray value looks like "not found" rather than a mistake. I'll replace the int with a two-valued scoped enum, `PathKind` with File and Folder, declared next to the function in the header. Folder maps to `isDir()` and File to `!isDir()`. With only two members, the invalid case can no longer be written, and the existing wildcard and empty-name rules stay as they are.

Every caller has to switch to the enum. The picture loading in the face builder is probably the main one, and it checks both the board image and the slide folder. The `parseWhole` comment should say that halves round to even to match how the clock rounds stored twips. A test should pin down that a directory fails as File and passes as Folder, that a plain file does the reverse, and that wildcards fail for both kinds.